Several comments in the game document code are bare step numbers such as "1.", "2, 3." or "2 to 4.", or letters A to D. They point at a numbered description that the code does not carry, so a reader cannot tell what a step does without the list. Where numbering is kept, it also has to match the steps a function actually has. I want each such comment to say in plain words what the code does at that point, so the handlers read on their own. The same clean-up applies to the small icon-export tool. Game behaviour must not change.

The click handlers in the document class (ClickPlace, ClickCapture, ClickSlideTarget, ClickJumpTarget) are commented with step numbers like "2, 3. The placed stone carries no change marker", "4 to 6: the placement is on the screen already" or a bare "2 to 4.". OnSettings has "1." and "4." the same way, and the OnAutoplay loop tags its exits with letters A to D. None of these numbers are defined anywhere in the code. A reader has to guess what "2 to 4" covers, and the guess is usually wrong because a step range can span several statements.

I could bring back the numbered list as a block comment above each function. That would keep two things in step with the code, though, and they would drift. It is better to have each comment describe the statements under it. For ClickPlace that means saying the stone leaves white's hand for the point, that m_posPrevious is copied from m_posCurrent so the placed stone shows no change marker, and that RedrawNow puts the placement on screen before FinishHumanMove handles a capture or the computer's reply. For the slide and jump targets, the "2 to 4." stub becomes a sentence saying the stone moves, a mill lets the human capture, and otherwise the computer replies. In ClickCapture, the non-mill branch gets the same kind of sentence. Before I write "then the computer replies" there, I still need to check that the lines after RedrawNow really start the computer's move. The letter tags in OnAutoplay go, but the notes about what the board shows at each exit stay.

ComputerMove and OnAutoplay are long linear sequences, so numbered steps help there, and I keep them. They have to count their own steps, though. In ComputerMove, "5, 6" becomes one step 5 and "7" becomes 6. In OnAutoplay, "2 to 4" becomes 2 and "5" becomes 3. Earlier step comments in those functions probably carry 1 through 4 and 1; I still need to confirm they exist and line up, so that the sequence reads without gaps.

The comments have to stay exactly true to the code. In OnSettings, the saved seconds and random flag go back on any result other than IDOK, including after a refused exchange that already wrote the seconds. Only on IDOK does g_bRandomMoves follow the dialog. The "Yes keeps the capture pending; No gives it up" comment already describes its branch, so only its number goes. I add no claims about timing or state that the statements do not show.

The icon tool's main loop has the same "1." and "2." habit, so those numbers go too, leaving "Only sizes the picture can be drawn at" and "The theme's folder for the size, then the picture". It is worth searching the rest of the project for other bare step numbers so the clean-up is complete and not half done.

Nothing executable changes, so there is no new behaviour to test. What matters is that the build stays clean and any existing tests of placement, capture, settings and autoplay pass unchanged. A quick review should confirm that every edited line is a comment and that no statement moved.